The distributed condensation keeps its own copies of two things the sparse engine also does: refusing a K22 whose diagonal is not positive, with its own hand-built error message, and building the right-hand sides (unit motions of the retained dofs, -K21 for the others). The two copies can drift apart in wording and in the T they produce. The sparse solver's header also mixes the bare factorisation with model-level work such as reduction, condensation, mass projection and writing T. The serial and distributed runs should share one diagonal check and one right-hand-side builder, and the solver header should cover only the solver.

At present the sparse solver header declares the SparseCondenser steps and solution_bytes and take_correction. It also declares the model-level work: sparse_reduce, sparse_condense, fail_if_loose, project_sparse_mass and write_transformation, which is why it pulls in reduction.h and array. Separately, the distributed check_diagonal walks its rank's columns, skips retained dofs and counts diagonals that are not positive. It keeps the first such dof and its value, sums the count and takes the minimum dof over the ranks, broadcasts the value from that dof's owner, and then formats the "K22 is not positive definite" text itself. Its right_hand_sides rebuilds B, putting a 1 at each retained dof and -K21 from the gathered couplings, and a comment says this matches how the sparse engine pins them.

I want one home for the condensation of a model, beside the solver and separate from it. That home holds the model-level functions, the right-hand-side builder, a per-column-range diagonal scan returning a count, first dof and value, and the function that turns such a fault into the message. The serial path calls the scan over all columns. The distributed path calls it over own.first..own.end, combines the results and hands them to the same message function. This keeps the wording, including the "and N more dofs" suffix and the `whose` phrase, identical on both paths. The other option is to keep the distributed copy and just align its text by hand, but the copies can drift apart again.

For the combine step, a rank with no faults must offer LLONG_MAX to min_over, not its unset first. The value is broadcast only from the owner of the winning dof, so filling it from the local result before MPI_Bcast is fine. The solver header keeps take_correction, so it needs cstddef for size_t once reduction.h and array are gone. Every file that called sparse_reduce, sparse_condense or the others through this header now needs the new include. That probably includes the serial driver, which still needs a look.

Tests should check that the serial and distributed runs raise the same message for a zero or negative diagonal, with one bad dof and with several. They should also check that the right-hand sides, and therefore T, match between the two paths for the same retained dofs.